Filtering a large grid again and again is slower than it needs to be. Each pass that hides or shows rows regrows the hidden-row store and the scratch list of rows in transit, which means fresh memory, copies and page faults every time, with large grids hit hardest. The store's memory should be set up once per grid, sized for every row the grid holds, and kept from one filter to the next. On very large grids it should sit in large pages, so repeated filtering costs only the rows actually moved.

Right now FGridItems and FHiddenPassing are plain std::vector<TGridItem>. AddHiddenRows, TakeHiddenRows and HideDisplRows call reserve on them sized to this pass alone, such as size plus the new rows. When a grid flips between filters, the store keeps growing in steps and gets touched all over again. A big store also lands in ordinary small pages. HideDisplRows already clears FHiddenPassing through a scope guard so its room can be reused, but it is only ever reserved for the current batch.

My plan is a type alias, TGridItems, that gives the vector the TLargeBlockAllocator from platform/rtl/LargeBlocks.h, so big stores go into huge pages. I'll add RealRowsHeld(), which counts the shown rows (RowCount) plus the rows in the store and the rows passing. No store can hold more real rows than that, so a reserve helper can size to that bound the first time it has to grow, and the room is then laid out once. The alternative, reserving exactly what each pass needs, is the behaviour that causes the regrowth. Because RealRowsHeld counts all three groups, the bound stays correct whether a row is on screen, stored, or moving between them.

Every signature and local that names std::vector<TGridItem> has to switch to the alias. That covers AddHiddenRows, TakeHiddenRows, HiddenRows(), the local in HideDisplRows, and the readers in ForEachCalcRow and RealRowsOf, or the code won't compile. A test should show that hiding and showing rows repeatedly keeps every row's index, cells and order. It would also help to check that capacity stops growing after the first large pass.